After their pick-list children are read, several drop-down columns in the main grids still show every entry in the shared code table. Those columns are product name, supplier, remark, measure unit and bill remark. Each of them should show only the entries that belong to its own column. The existing retrieval of pick-lists already works and should keep working as it does. What is missing is a way to narrow each of those pick-lists to its column's entries. Without it, users pick from long mixed lists and can choose a supplier value for a product-name column.

Today wf_retrieve_dddw does several things in one loop. It skips a null window or one with an empty DataObject. It reads "datawindow.column.count" and walks the columns from 1 to that count. For each column named in its static coded list it calls GetChild. If GetChild fails it shows the "获取帮助数据错误!" message box and moves on. Otherwise it sets the transaction on the child and retrieves it, passing the column name as the argument. Nothing ever narrows a child after the retrieve, so a pick-list that reads from a shared code table keeps every class's rows.

The narrowing needs the same walk: the same guards, the same column lookup and the same error report. Only the work done on each child and the set of column names differ. Copying the loop into a second function would mean two copies of the guard and error handling that could drift apart. Instead I'll pull the walk into a template in an anonymous namespace. It takes the name list and a callable that receives the child and the column name. wf_retrieve_dddw then becomes its coded list plus a lambda doing SetTransObject and Retrieve, which keeps its current behaviour. The new wf_repare_dddw passes pname, supplier, remark, measureunit and billremark. Its lambda calls SetFilter with " class = '<column>' " and then Filter. A template keeps the call inline and avoids std::function for something this small.

The edge cases are these. Some children have no class column, and SetFilter will refuse the expression. That is fine: the child simply keeps its rows. I'll discard both return values deliberately and say why in a comment, rather than raising a box. billremark appears only in the narrowing list, so the narrowing runs on that child without this retrieve reading it first. Whatever fills that child needs a look. Columns are still visited in the view's column order, not the list's order. wf_repare_dddw also needs a declaration in the header, and a caller has to invoke it after wf_retrieve_dddw wherever grids get their pick-lists.

Tests should cover a grid with a pname column whose child holds rows of several classes. After retrieve and repare, only rows with class 'pname' should remain. A child without a class column should keep all its rows, with no message box. A null window or empty DataObject should be a no-op for both functions. The existing retrieval tests should still pass unchanged.